The benchmark support code reads a clock in seconds in two places: a helper in the thread-CPU support and a duplicate in the program-side support. Each benchmark also repeats the same port-and-timer setup and the same numbered-channel table. I want one clock reader, one program side and one table filler that every benchmark shares, so their figures agree and are measured the same way.

The thread-CPU header has clockSeconds, which returns 0 when clock_gettime fails, and programCpuSeconds builds on it. The program-side header has its own seconds with the same arithmetic, except that it ignores the return value of clock_gettime. My plan is to keep the copy that checks for failure, give it the name seconds that other code probably already calls, and document the 0 fallback. Then programCpuSeconds switches to it. The program-side header drops its copy and its ctime include, includes threadcpu.h instead, and takes the shared channel-table filler. I prefer keeping the name seconds over clockSeconds because it is likely the name more callers use.

Other callers also need updating: the rig's meter uses clockSeconds(CLOCK_MONOTONIC) for its wall readings. The transfer benchmarks drop their own table-seeding loops and hand-built program setups. Any remaining clockSeconds callers still need a search. A build that compiles every benchmark is enough to confirm this. A test could also pin that a clock_gettime failure gives 0, and that NumberedChannels writes 118000 + 25n and "CH<n>".